When the window registry is destroyed, it flushes every deferred deletion in the whole application, not just its own windows, so unrelated objects queued with deleteLater die at a moment their owners don't expect. The registry still has to destroy all its windows before the quiz engines they show, including windows already unloaded whose deletion is waiting for the event loop. Separately, the start window and the quiz and info windows are wired to the registry through its header or through callbacks passed in. They should be self-contained and just announce what they want, leaving the registry to act on it.

Today the registry's destructor resets each slot of finestre_. The deleter behind PuntatoreFinestra, EliminaDopo, defers the deletion, which is why the destructor then calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That drains every pending deferred delete in the process. It does get our windows gone before the engines in motori_, including ones scarica unloaded earlier that are still queued. But it also deletes anything anyone else queued with deleteLater, and that is not the registry's business.

I want to keep the guarantee without the global flush. For windows still loaded, I can take them out of the unique_ptr with release and delete them directly, bypassing the deferring deleter. The harder case is a window that scarica has already unloaded: reset hands it to the deleter and the registry loses track of it. So scarica will record the pointer in a vector of QPointer, inUscita_, just before the reset. The destructor then deletes whatever in that vector is still non-null. A QPointer goes null once Qt really deletes the object, so a window the event loop already removed is skipped. Deleting an object directly also drops its pending DeferredDelete event, so nothing gets deleted twice. Each scarica prunes null entries with erase_if, so the vector can't grow over a long session. The destructor body runs before any member is destroyed, so the engines are still alive while the windows go, whatever order the members are declared in.

The other half is decoupling. FinestraInizio takes a RegistroFinestre& and calls mostra, scarica and termina on it. FinestraQuiz gets chiudi and termina callbacks, FinestraWWW a chiudi callback, and windows set allaRichiestaDiChiusura. I'd rather every window emit signals, and FinestraInizio's new header comment says so. The base ui::FinestraClassica has chiusuraRichiesta and fineRichiesta. The start window adds aperturaRichiesta(Quiz), infoPremuto and infoRilasciato, and its header no longer needs the registry. crea becomes a switch over Finestra that builds the window and runs its load step. It connects the two common signals to scarica(f) and termina(), and for the start window maps the quiz back to a Finestra through a new static finestraDi. Every connection uses the window itself as context, so it dies with the window.

On the side of FinestraQuiz, chiudiFinestra and terminaProgramma now just emit. FinestraInizio's "File" menu entry emits chiusuraRichiesta, which unloads the start window alone. The header gets tutteLeFinestre, with a static_assert that its last entry's value plus one equals its size, and finestre_ is sized from it instead of the literal 4. The old allaRichiestaDiChiusura assignment in FinestraQuiz, which routed a frame close to CmdFine_Click, goes away. I still need to look at how FinestraClassica handles a window-system close, to be sure quiz windows close the way they should.

finestraDi needs a fallback after its switch so every path returns. It returns InizioMultpli, which only matters for an out-of-range Quiz value. The switch in crea covers all four Finestra values, so w is always set.

A test should create the registry, open a quiz window, unload it with scarica, and destroy the registry without running the event loop. The window must be gone and must not touch its engine after that engine is destroyed. An unrelated QObject given deleteLater beforehand must still be alive after the registry's destruction. I'd also check that Command1 and Command2 on the start window open the Multipli and Sottomultipli windows, and that pressing and releasing Info loads and unloads the WWW window.